Two kinds of allocation in running a statement are not handled well. The first is memory the statement uses outside its batches: the per-batch timing line, the final total lines and the rows it gathers. If one of those allocations fails, the process ends instead of the statement. The second is in the batch call. Everything done there on the received answer is charged to the batch's budget but is never refused, so our own copying and decoding of a large answer can go past the budget. Wanted: each such failure ends only the statement, with the same memory error a batch reports, and the client keeps running.

Today `client_query` sets up a `BatchContext`, the timers, the row count and a `FreedMemoryMark`. It then loops over batches. Each batch runs inside `within_batch_memory`, freed memory is given back after it, and a batch line is written when more data is requested. After the loop it writes the total lines unless `collect` is set, and returns the gathered rows. Only the batch itself runs under memory control. The strings for `batch_line` and `total_lines` are built outside it, and so is the growth of `context.rows`. If one of those allocations fails, the failure has no handler that turns it into a `Result`, so it probably takes the whole process down.

The batch has a separate problem. `receive_answer` wraps all of `client.query` in `UnrefusedAllocations`, and the comment explains why: gRPC cannot report a failure inside itself. The guard covers too much, though. It also covers our own work on the answer, which is joining gRPC's buffers into one of ours and decoding it. That work can be refused without harm, and it is where a large answer costs the most. My understanding is that the query call now keeps gRPC's own steps separate from ours. That has to be confirmed in the call before I drop the guard here. Once confirmed, removing `UnrefusedAllocations` means our steps are refused and their failure comes back as the batch's memory error. The comment on `give_back_what_the_answer_came_in` also needs rewording. The buffers are now joined into one of ours and freed before decoding, not copied into the answer.

For the statement-level failures, I am wrapping the whole body of `client_query` in `on_allocation_failure`. The fallback returns `fail(batch_memory_error())`. The other option would be to guard each write and each push separately. That would scatter handlers across the loop, and an allocation added later would be missed. Wrapping the whole body also means anything the statement held when the failure happened, such as the rows gathered so far and the context, is released as the failure leaves the body. I am not using the shell's new `within_run_memory` helper. It probably lives on the main side and is not available to this library, and calling `on_allocation_failure` directly does the same job.

I am reusing `batch_memory_error` rather than adding a new error, so a caller sees one memory error whether the failure happened inside a batch or around it. The shell now prints a failure text for errors that end a statement inside the client. Its `run_statement` wraps the call to `client_query` in its own memory guard with the same error, so the message stays the same at both levels.

On edge cases: a failure inside `within_batch_memory` is still handled there first, so the outer handler only catches what happens before batches, between them or after them. `give_back_freed_memory(freed)` still runs before the batch's result is checked, so memory is returned even when the batch fails. A failure while writing the total lines loses nothing the user has already seen. The statement reports the memory error in place of the total lines.

Tests should use the allocation-cap helpers. One test caps memory so the batch succeeds but building the total lines fails, and expects a `MemoryQuotaExceeded`-style error with the process still running. A second test lets rows collect with `collect` set and fails while they grow. A third gives `receive_answer` an answer larger than the budget allows us to decode, and expects the batch memory error rather than going over budget. The decoder tests also change now that `decode_client_answer` owns its buffer and keeps the data set as that whole buffer.